When someone hand-edits the leaderboard text file, the game quietly throws away part of it. Any line it skips on reading (one it cannot parse, one too long, or one past the line limit) is gone after the next save. A file of 100 lines comes back as 64 after a single run. Nothing a person wrote should vanish. Before the game first rewrites such a file, the whole original should be kept on disk beside it, with a log line saying where it went. A file the game read completely should still be saved in place as before.

Today `Scoreboard::Load` hands the file to `ScoreFile::Read`, which appends one entry per readable line and skips everything else. `Save` then calls `ScoreFile::Write`, which replaces the file with just those entries. Whatever `Read` skipped is lost on the first save, and the caller cannot tell it happened, because `Read` returns nothing. So I make `Read` return true when some line gave no entry. The scoreboard keeps that as `fileHoldsUnreadLines`.

I considered writing the skipped lines back after the entries, but the next read would skip them again, and the file would keep carrying junk the game ignores. Refusing to save at all would lose real scores. Instead, on the first save after such a load, the original file is moved whole to a sibling name no file uses yet: "Scoreboard-with-unread-lines.txt", then "-2" and upward. The normal write follows. I move rather than copy because the file can be of any size, and a rename costs nothing whatever its length. If the file is there but cannot be moved, the failure is logged and the save is skipped, so the original stays untouched. If the move succeeds, the flag clears, so later saves in the session write in place and never set aside a second file. A missing file probably reads as holding no unread lines. The new helper also has to report success when there is nothing to move.

The test writes 100 hand-made lines and runs a board through a level and score entry, which probably triggers the save. Every original line must then appear across the board file and the moved file, and the moved file must equal the original byte for byte. The "moved it to … before saving" message must be logged exactly once. A second board that reads the rewritten file must create no "-2" file and must leave the moved file as it was.